A handful of lines in the settings-page tests, and in the code they exercise, run past the project's column limit. One is a long comment in the WPA ad-hoc rule test; another is a long item-list comparison in the page test. A formatter check over the tree would flag them, and they are awkward to read side by side. These lines should be brought within the limit without changing behaviour.

The rule test for WPA in ad-hoc mode has a comment about Vista (8) and its 64-bit form (9) that runs too long. In the page test for ad hoc, the expectation on the WPA combo's items after clicking the infrastructure radio also overflows the line. Neither line does anything wrong; they only break the width rule that the rest of the project now follows. The same rewrap is happening in the dialog source, its header and the test fixture: long message-box, registry and other calls are broken at argument boundaries, the SetText calls become a table, and trailing comments are realigned. So I keep this file in that same style rather than making local exceptions. I also don't want to shorten identifiers or reword the comment, because that would muddy a change that is purely about layout.

For the comment, I wrap it onto a second comment line and keep the wording as it is. For the EXPECT_EQ, I break after the first argument and align the vector literal under it, which is how the formatter places it. Nothing semantic moves. The expected lists stay exactly WPA2-PSK[AES] alone for ad hoc, and WPA-PSK[TKIP] plus WPA2-PSK[AES] for infrastructure. The existing tests should pass unchanged, and no new test is needed.